The calculation state is one object that holds both the computed dose result and the chart window's own UI state, such as whether the cursor is in the chart and which mesh the chart shows. Holding a reference therefore keeps a whole state rather than just a result. Drawing code also reaches into that shared state even when it only needs the dose grid. I want the computed result to be a separate, read-only value that can be shared and held. The chart window should own its cursor and mesh choices, and drawing and profiles should take only the result they plot.

Today the profiles tests pass `program.state()`, a mutable `CalculationState`, everywhere. `ProfilesMismatch` reads `DoseGrid` from it and also `Chart.HalfWidthSteps` to decide whether a column lies inside the computed region. The tests check `CursorInChart` on that same state object. The held-reference test builds the expected drawing with `DrawChart(state, designed)` and the shown one with `drawShownChart(state, shown)`, so the picture box is handed the whole state for every draw. Form3 writes `state.CursorInChart` on mouse moves and flips `state.MeshMode` in `Command3_Click`. UI toggles and computed numbers sit side by side in one struct that both the module and the window mutate.

The cause is that nothing separates "what was computed" from "how the window is showing it". I am splitting it along that line. The result becomes a `DoseCalculation` that carries `Conditions`, `DoseGrid`, `HalfWidthSteps` and `DepthSteps` directly, without the `Chart` sub-struct. The state holds it as a `std::shared_ptr<const DoseCalculation>` in `Result`. `CursorInChart` and `MeshMode` move onto Form3. That lets a held reference be a `const DoseCalculation*`, just the numbers. It also lets `ComputeDoseGrid` become a function from beam data and conditions to a result, instead of something that fills a state in place. I could keep one struct and mark some fields as UI-only, but that would still make the reference copy window flags. It would also leave drawing code able to write to what it draws.

Because the mesh is now window state, `DrawChart` and `RenderChartImage` must take it as an argument. In the held-reference test I pass `ChartMesh::FiveCm`, which is probably what a fresh Form3 starts with. The test never presses "Change mesh size" before drawing, but I should confirm the default. `drawShownChart` drops its state parameter, so the picture box gets its result and mesh from its own window. The ProfilesWindowTest will then compare against `*program.state().Result`. The `CursorInChart` checks go through `program.module().form3()`.

`Result` can be empty, before any calculation and possibly after a failed one. Form3's `showDoseBox` has to handle that by showing an empty box rather than dereferencing it. The tests dereference `Result` only after a successful OK or mesh change, where the chart is visible. A test that runs a failed calculation should not touch `Result` until a later OK succeeds. The mesh-change case matters too. After `Command3`, `Result` is a new object with a different grid. The test compares the old `DoseGrid` copy against the fresh one and re-checks the profiles against the new result.

Other callers must follow. The SaveChart test drops the state from its `shown` lambda. The profiles benchmark builds `ProfileGrid` from `state->Result` and from the held `DoseCalculation`. The include moves from `state/CalculationState.h` to `windows/CalculationState.h`. The test helpers turn `BlankState`/`ComputedState` into `BlankResult`/`ComputedResult`. `Draw` and `DrawPrinted` collect the curve and print tables that the draw calls now return, rather than reading them back from state. `ComputedRegionOf` now takes the result itself.

The tests should pin down several things. The profiles match the result's `DoseGrid` column and row, with the computed-region cut at `HalfWidthSteps` taken from the result. Right-click and the menu leave Form3's `CursorInChart` true. Leaving the chart sets it false. The shown picture with a held reference still equals `DrawChart` for the current result, with the reference's dashed grey curves and caption added. Its pixels differ from `RenderChartImage(state, ChartMesh::FiveCm)` only by added grey.